Tool forms report errors through calls like ToolError(1, 1) and ToolError(1, 2). Nobody reading them can tell what the numbers mean. The calls should say in readable terms that the form stays open and whether the failure came from browsing or from a drag-and-drop.

In FrmNewCogoCoverages, the precision coverage handlers catch RuntimeError and call ToolError with two bare integers. OnBrowsePrecisionCoverage passes (1, 1) and OnPrecisionDrop passes (1, 2). The first argument seems to decide whether the form is kept. The second seems to name the operation that failed: 1 for browsing, 2 for a drop. That meaning lives only in ToolError's implementation, so a wrong pair would compile and go unnoticed. I'm replacing the integers with named enumerators: ToolErrorExit::KeepForm plus ToolErrorKind::Browsing or ToolErrorKind::DragDrop. The compiler then checks each argument's kind, and the call site documents itself. This is better than a comment next to each call, which can drift out of date.

The same pattern appears in frmTransform, frmAdjust and frmDropFeatures, and they get the same edit. I still need to search for every other ToolError call so that no numeric form is left. I also need to check that the enumerator values map onto whatever ToolError used to do with 1 and 2. A test should check that a RuntimeError during browse or drop keeps the form open and reports the same message kind as before.